A wave whose data chunk claims more bytes than the file actually holds is rejected today. It is logged as a bad data chunk and stays silent. Two kinds of file hit this. One is a file cut short. The other is a file from a writer that streams its output and leaves the chunk size at 0xFFFFFFFF. Both still hold usable samples. They should play the samples that are present, from a plain file or from an archive member. Files whose actual samples are too few or too many for a static buffer should still be refused and logged.

Right now `TDDSDGenWave::Load` finds the data chunk and measures the bytes left after it by seeking to the end and back. It then refuses the wave if `data.cksize` is below `kMinBufferBytes`, above `kMaxBufferBytes`, or larger than `end - here`. A cut file fails the last test. A streamed file's 0xFFFFFFFF fails both the maximum and the past-end test. Either way the wave gets no buffer, even though real samples sit in the file. The buffer size and `DataSize` are both taken straight from `data.cksize`.

I'll compute what the file holds, `end - here`, clamped at zero in 64 bits so a strange seek result can't go negative. I'll take the smaller of that and `cksize` as the byte count. Then the minimum and maximum checks apply to this count, and the count sets `dwBufferBytes` and `DataSize`. I keep the range checks on the effective size rather than dropping them. That way a cut file with only three samples left still logs the bad-data message, just as a genuinely tiny chunk does. Clamping also makes the oversized-claim case fold into the normal path, so there's no separate branch for 0xFFFFFFFF. The read that fills the locked buffer probably reads `DataSize` bytes, so using the clamped count keeps it inside the file. I still need to confirm that. The change needs `<algorithm>` for `std::min` and `std::max`.

The damaged-wave test has to change. The old `pastend.wav` case, which cut 400 bytes off, now loads, so it should cut 997 instead to leave three bytes. It still expects the data-chunk message. The `huge.wav` case goes away. A new test should load a cut file and a streamed file, both as plain files and from `vse.qda`. It should check buffer sizes of 600 and 1000, and check that the last sample lands intact.